Desktop games keep running when the player looks away. If the window is minimised or hidden, or the player switches to another program, the timers keep firing and the game goes on unseen, so the player can lose without ever seeing it. The game should pause in those cases and also show that it is waiting. It should go on only when the player chooses to, not just because the window comes back.

Right now App ties the Scheduler to Frames and tracks loaded forms, but it has no notion of which form has a running game. Nothing reacts when the desktop deactivates the program or when a form's window is obscured, so ticks keep running. I'll record one playing form in App. Forms declare themselves with Form::SetPlaying, and only one game runs at a time, so making a new form the playing one clears the old one. pause() holds the scheduler, then flushes frames so the field as it stood at the pause is on screen, then asks the form to show that it is paused. resume() undoes this in the opposite order. I hook the desktop's deactivated callback in the constructor and clear it in the destructor, because App may go away before the desktop does.

There are some edge cases. Pause does nothing if no game is playing, if it is already paused, or if the app has ended. A form that stops playing, or is unloaded while paused, must resume first, or the scheduler stays held forever. Restoring or re-activating the window must not resume the game. Tests should check that deactivation and obscuring pause only the playing form, that pause is idempotent, and that unloading releases the hold.